High scores only live on the player's own machine today. Players want to send the games that enter their high-score table to a score server, with a switch they can turn on and off in setup, remembered between runs and off unless chosen. Replays, the attract mode's demos, headless runs and tests must never send anything.

Today GameContext knows about the settings store, input devices and shell, but nothing can reach a score server. GameStartValues carries keepReplay, which the high-score table calls to save the game's replay into the replays folder, but the name the player typed for the entry is not kept anywhere the session can read afterwards. So I add a scoreServer() accessor that returns null whenever the session should never send. That way callers test for a pointer, and they do not have to re-derive whether the run is a replay or a demo. Next to keepReplay I add recordSavedName, so that once the table saves an entry, GameReplays can submit that name together with the replay bytes it is holding. I prefer that to having the table call the server itself, because the table should not need to know about the network. The "waiting" bytes are probably cleared at every new game and at close, so a stale replay is never sent.

I also add an online struct next to display: an on flag plus the server address. The setup's display page toggles the flag, and Apply/Read/Write helpers keep the client in step with it. The defaults reset must turn it off. A test should pin down three things: toggling reaches the client immediately, OnlineScores is stored, and the ScoreServer address is left for the player to write.